A note macro in a caption or format expands to an empty string when the entry's note has not been loaded yet. That happens, for example, when no thumbnail has been made for the entry. A note macro should always show the note saved in the folder's note file. Formats that do not use the note should still never read it, so long reports that list only names stay cheap.

Today the kNote case in Value just returns e->Note(). That value stays empty until something else has read the note from the folder's note file and set noteRead, probably the thumbnail path. An entry whose thumbnail has not been made therefore expands "$(Note)" to nothing. The simplest fix is to read the note at the point of use, inside the kNote case, by calling ReadEntryNote(*e). Because the read sits only in that case, it runs only when the format actually contains a note token. I prefer this to reading every entry's note up front, which would slow down name-only reports. The read changes the entry, so Value and ExpandMacros have to take a non-const CPicEntry*, and the header needs the same change. DrawCaption then passes a non-const entry, and the HTML catalogue needs a similar read for blocks that show the note.

One edge case: SetNote marks the note as known, so a note that was set in memory is presumably not overwritten by the file. That still needs checking inside ReadEntryNote. The test should write a note file and expand "$(PN)" first, then check that noteRead is still false. It should then expand "[$(Note)]" and get the file's text with its CRLF unchanged.